When a log is opened and read to its end but holds no XW-2E or XW-2F telemetry, the status line just shows its path, as if everything were fine. The user needs to be told that this log contributed nothing. The session test and the window test should expect that message.

Today, once a log is read without error, the status text is whatever StartLog set, which is the file's own path. So BadLogTest expects dir / "c.kss" for the cases with an empty error, and a log with zero frames cannot be told apart from a good one. In the session, EndLog should treat a log as empty when recordsStored plus notStored is zero and name it with " holds no telemetry frame of XW-2E or XW-2F". EndRun should name the first unreadable log, and only if there is none the first log without telemetry, followed by the "(and N more logs)" count.

In this test I define the same text as a local constant instead of pulling it from the session. That way a wording slip on either side shows up as a failure. The expectation becomes bad + kNoTelemetry. The "could not be read" branch, the record count and the outcomes checks stay as they are.

The window test gets the same expectation. It reads the full status text from the line's tooltip, because a long path may be shortened on the line itself.